A Control module answer that carries only its header, alone or followed by the closing "|", still parses as a valid readout with no records in it. Such a line holds no measured data and should count as a failed answer, like a too-short line, so that it is not shown or taken as a successful read. An answer with at least one record must still parse.

Today ParseAnswerLine only rejects lines that are too short, have no header, or come from a module outside the variants. A Control header with nothing useful after it passes and yields an empty readout. I want the parser to also return empty for a Control answer without records, and I will state this in the comment on ParseAnswerLine together with the Pulse rule about fewer than 40 characters of records, which that comment does not yet name. The parser change itself sits in the parser source, which I still need to write and check against how records are split.

For the tests, a new ParseAnswerLine case builds a Control header from kHead and Header with variant "VND97". It pins three rows: the header alone fails, the header plus "|" fails, and the header plus one zero-padded record "0100FD1B|1|" parses. The existing ShortLinesAndHeadersFail test builds its 40-character header as a Control answer. With the new rule, a bare Control header would fail for lack of records, not for its length, which blurs what that test is about. So I switch header40 to the Analog variant "VND96" and keep it exactly 40 characters. An Analog header alone probably stays a valid start, because its parameter telegram is read afterwards, so the rows stay about length only.